Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are not aligned, and a ternary in Storage::SyncGroupDirs is wrapped awkwardly. Bring them back in line with the formatter so later changes produce clean, reviewable diffs and the format check stays quiet.

In Storage::SyncGroupDirs, the rc assignment picks between syncfs on the group member's directory, wrapped in posix_io::RetryEintr and mapped to 0 or -errno, and SyncFd on that directory. It is wrapped by hand, with the inner conditional split over three lines and hanging under the opening parenthesis. The formatter would break it after the equals sign instead and keep the syncfs branch on one line. I change only the layout. whole_fs, the synced map keyed on device and inode, and the stored result all stay the same.

The same cleanup applies to the other files. I realign trailing comments in UploadCtx and the Storage members, rewrap the long conditions and calls in BatchPrepare and BatchCommit, reflow the commit-order comment block, and repack the test initializers. No behaviour moves, so no new test is needed. The existing storage and batch-upload tests should pass unchanged, and running the formatter afterwards should leave the files untouched.